Saving the settings file can lose everything stored in it. Today the file is emptied first and then rewritten in place, so a crash, power loss or full disk part-way through leaves it truncated or empty. A failed save should leave the previous settings file intact, and only a complete write should replace it.

Right now AttributeStorage::store opens the file with QFile in ReadWrite mode. If ownerOnly is set it narrows the permissions, then calls resize(0) and writes each section, ending with flush(). From the moment the truncation succeeds, the only copy of the settings is the one being written. Any interruption before the last section reaches disk destroys the old contents. I want the write to happen beside the file and to be renamed over it only once all of it is written. QSaveFile already does exactly that through commit(). If a section write fails, returning early without commit() means the temporary is discarded and the old file stays as it was. Truncating no longer applies. I open WriteOnly, and setPermissions still runs before any writing, now on the new file.

AttributeItem::write and AttributeSection::write take a QFile&. QSaveFile is not a QFile, so they need to take a QIODevice& instead, with the header's forward declaration changed to match. The section and item writers probably only call write(), but that is worth checking. A test should pin down that a failed store leaves the earlier contents readable, and that a successful store round-trips through load.